The exercise type still travels as raw text that each caller turns into a number and compares on its own. Race checks, the start event's type field and the token events all re-derive it. Callers should ask one parsed type value instead, so the rules cannot drift apart.

In the play-events code, canvi_escenari sends a token event for a race only after running es_cursa over valor_tipus(tipus_exercici) from the app state. The start event in avis sends text_json of the raw tipus_exercici string. The same number-and-compare pattern repeats in cami_premudes, the joystick polling (tipus == 30), exercici and despatxador. Each copy decides on its own what a type number means. The state is moving to hold a parsed tipus with its text kept and questions such as es_cursa(). So here I ask estat().tipus.es_cursa() and send tipus.text for the start event's type. That keeps the JSON identical, because the text is the same string the old field held.

I keep the left/top emission and the 1..n_joysticks bound as they are. A test should pin the race bounds: "29" and "50" are not races, while "30", "030", "49" and "49.5" are, and empty text is not.